The test packet driver always answers the promiscuous-mode OID request at once, either with success or, after a refusal request, with STATUS_NOT_SUPPORTED. Because of that, the tests cannot check how the library behaves when a real driver completes that request later. One case needs covering in particular: a start has to wait for its own request, even while a delivery call's read on the same device completes in the meantime, and it must neither return early nor miss the answer. The test side needs a way to make the driver hold the request back and then release it on demand. Closing the file or resetting the driver must still leave nothing pending.

Right now DispatchIoctl records the OID request under the spin lock, copies state.refuseOid, releases the lock, and completes the IRP right away, with STATUS_NOT_SUPPORTED when refusing and with success and `out` bytes otherwise. A request is therefore never outstanding. That is why the library's wait for an asynchronous OID completion goes untested, including the case where a read on the same device completes while that wait is still open. I want the driver to be able to hold one OID request back until the test releases it.

I plan to add two control codes next to IOCTL_NETVOREL_TEST_REFUSE_OID. IOCTL_NETVOREL_TEST_PEND_OID sets state.pendOid, and it works like refuseOid in that it lasts until a reset. IOCTL_NETVOREL_TEST_COMPLETE_OID completes the held request with success. In DispatchIoctl, while the lock is still held, if the request is not being refused, pendOid is set and no request is held yet, I mark the IRP pending, keep it in a single static `pendingOid`, set state.oidPending so the test can poll for it, and return STATUS_PENDING. Refusal wins over pending. A second request that arrives while one is already held just completes as it always has. The header comment says "one at a time", and I will keep the driver that simple instead of adding a list the way reads use `pending`.

Completion goes through one helper, EndPendingOid(file, status). Under the lock it takes the IRP only if there is one and it belongs to `file`, or if `file` is NULL. It clears the slot and oidPending, and then it completes the IRP outside the lock. On success the information field is the stack location's OutputBufferLength, which matches what the immediate path reports with `out`. On cancellation it is zero. Calling IoCompleteRequest under a spin lock is something I want to avoid, so the IRP has to leave the slot before the lock is released.

Cleanup has to cover this IRP too. Wine sends no IRP_MJ_CLEANUP, and the file comment already says close is where pending reads end. So in DispatchFile, for anything other than IRP_MJ_CREATE, I end a held OID request that belongs to that FileObject with STATUS_CANCELLED before draining reads. Reset ends any held request with STATUS_CANCELLED before it takes the lock. The helper acquires the lock itself, so calling it inside Reset's locked section would deadlock. I am not making the held IRP cancellable. The test always releases it with COMPLETE_OID, or a close or reset ends it, so a cancel routine would only add races without adding coverage. The header comment at the top of the file should mention the held-back request and that close ends it.

The shared header needs the two CTL_CODEs, 0x904 and 0x905, and the `pendOid` and `oidPending` fields in NETVOREL_TEST_STATE. The test helpers need PendOid() and CompleteOid() wrappers.

The test should pin down the interleaving. A delivery call waits in a read. The test then calls PendOid and starts DriverStart(-2) on a thread. It waits until oidPending is 1, exactly one file is open, and one read is pending on the new device. Then it queues a frame so that read completes, and checks that the call receives 70 bytes. The start must still not have returned at that point. After CompleteOid, the start should return 0 and print the success line with no warning.